The rendered view lacks the document's date/time caption and its custom overlay pictures. Users expect the timestamp text and any image overlays set up in the document to appear on top of the 3D view. The caption should follow the document's time as the view renders. Overlays must also be torn down cleanly when rendering is reset or the process ends, so shutdown does not crash.

Today the rendering manager owns an overlay system for the current root. Reset drops it, and the destructor releases it rather than deleting it late. Nothing holds a date/time text overlay or the custom image elements. RenderView applies viewport effects and shadow state, then fires the frame, with no overlay content refreshed. I plan to keep a TextOverlay and a vector of ImageOverlayElement objects on the manager. They get built into a "##QX" overlay. UpdateDateTimeOverlay runs in RenderView just before the frame starts, so the caption tracks the document's time each render. Rebuilding the text object only when the settings call for it or none exists, plus a failure flag so a missing font isn't retried every frame, keeps this cheap.

Lifetime is the tricky part. These elements depend on the overlay system, so Reset must destroy them before overlaySystem_.reset(). For that I'm adding DestroyOverlays as the first step of Reset. The destructor follows the existing rule for the overlay system: release the date/time overlay and each custom element to the OS rather than delete them after their root is gone. The header needs the new members and forward declarations. RecreateOverlays and RebuildCustomOverlays need definitions, and their callers probably live elsewhere. Tests should check that Reset leaves both accessors empty. They should also check that custom overlays come out one per visible entry in name order, and that a failed font build is not retried until the settings change.